Numbers on the status line come out wrong. Hotkey messages round prices to two decimals, so 1.2345 shows as 1.23, while a huge value such as 1e308 would print as all 309 digits. Status text should show short numbers exactly and plainly, switch to a compact exponent form once they get long, and show NaN and infinities readably.

Today the hotkey path formats the price with `{:.2f}`, which drops real digits from quotes like 1.2345 or 1.08477. The order-check messages use `shortest_decimal`, which writes plain digits that read back, so 1e308 would fill the line with 309 characters. Neither fits a status line. I want one status-line formatter, `number_text`, that keeps the shortest round-tripping digits and writes them plainly while that stays reasonably short, then falls back to the shortest exponent form.

The tests should pin the boundary from both sides. 2331.1, 9007199254740991 and 0.00001 stay plain, and so does 1.5e23 as 24 digits. 1e25, 1e308, -1e308 and 1e-300 go to exponent form ("1e+25", "-1e+308", "1e-300"). NaN and -inf also need fixed texts. The hotkey messages, debug log and quantity and price checks then switch to `number_text`, and the hotkey tests' expected strings change to match.